When a FLOAT or DOUBLE column is fetched as text, the result follows the process's locale, so under a locale with a comma decimal separator a value comes back as "1,5". Other parts of the program then read that text back and fail or misread it. Numbers taken as text must always use the point, whatever the locale. Reading numbers from text columns should also follow the same rules for signs and blanks as number reading elsewhere in the program.

Today `DbStatement::Get` formats SQL_FLOAT with "%.7g" and SQL_DOUBLE/SQL_D_FLOAT with "%.15g" through `std::snprintf`. That honours LC_NUMERIC, so once something in the process sets a locale, the decimal separator can become a comma. The string is meant to be read back, so this has to be locale-independent. The shared NumberFormat header already provides a C-locale formatter, and the wave-file writer and the dialog's `Format` are moving to it too. I'll use it here with the same format strings, so precision does not change. The local `text` buffer stays, because the cases above still fill it.

On the reading side, `ParseInteger` and `ParseReal` pass `NumberPart` output to `WholeInteger` and `WholeDouble`. `NumberPart` trims blanks and also drops a leading '+' when a character other than '-' follows it. It does that only because those helpers don't accept the plus sign. Other code is moving to `ReadNumber` with explicit rule sets. `TypedReading` is the one meant for a whole typed value, and its sign handling is probably modelled on strtod. So the plus-stripping belongs in the reader, not here. `NumberPart` keeps only the trimming, and its comment should say so.

Edge cases: " +12 " must still parse as 12. "+-5" must not become a valid number. An empty string or a lone "+" must fail. Values past the `long long` range must fail, not wrap. Tests should cover these for both parsers, and a FLOAT/DOUBLE fetch under a comma locale should come back with a point and the same digits as before. I still need to check the other callers of `WholeInteger`/`WholeDouble` to see whether their remaining uses depend on `NumberPart`'s old behaviour.